When writing account settings fails partway, the message names the accounts that were written and the one that stopped the write. It says nothing about the changed accounts after that one, which were never sent. The user cannot tell which edits still need to be applied. The report should name every changed account the write did not reach.

Today writeAccountSettings loops over the edited map with a range-for and a structured binding. For each address it takes the lock and calls changeAccount. If that throws, it records only stoppedAt in the AccountWrite report and rethrows. The changed accounts that come after it in the map are silently dropped from the report. The caller's message therefore lists the written accounts and the failed one, and leaves out the rest.

I want the failure path to know its position in the map, so I am turning the loop into an explicit iterator loop and binding address and record from it->first and it->second. In the catch block I walk from std::next(it) to the end and append each address to a new notReached list. That keeps the window's order, which the report's comment promises.

Because record is now a plain reference rather than a structured binding, the lambda can capture it directly with [&record] instead of the init-capture. I also need to include <iterator> for std::next.

The header gains notReached. The message code should merge notReached with stoppedAt when the failure is certain. When the write "may" have happened, stoppedAt keeps its own line.

A test should make the middle of three edited accounts fail. It should then check that written holds the first, stoppedAt holds the second, and notReached holds exactly the third.